The editor offers Undo with eight levels but has no Redo. Once I undo an edit, whether by accident or to compare, I cannot get it back except by doing the edit again. I want a Redo command on Ctrl+Y in the Edit menu, shown as "Redo <name>" and greyed out when there is nothing to redo. It should restore exactly what the undo took away, including the cut list, cursor and selection. A new edit should clear what can be redone, and the modified flag should stay correct across a save.

Today the document class holds a fixed ring of eight undo records and an index. SaveUndo copies the current cut list and positions into the next slot, overwriting the oldest, and marks the document modified. Undo restores the newest slot. The state that Undo replaces is thrown away, so there is no way back. Copying a cut list costs no audio I/O, so keeping redo states is cheap.

I plan to add a redo list as a vector with the newest entry last. Undo pushes the state it replaces onto this list under the same name, and Redo pops it and pushes the replaced state back as an undo level, so the two can alternate. I use a vector and not a second ring because redo levels can only come from undo levels, so the list never grows past those. SaveUndo has to clear the redo list. Redo needs to store an undo level without clearing, so I split a private PushUndo out of SaveUndo. The modified flag needs care. After a save that falls between an Undo and a Redo, the redone state differs from the file and must count as modified, while undoing again returns to the file's state. So I add a MarkSaved, and the levels probably need to carry enough to decide which state matches the file. The UI side needs a CmRedo, a Redo menu item with its view callback, and a new command number.

Tests should check that eight redos restore each state and its positions exactly and that a ninth does nothing. They should check that Undo and Redo alternate, that a new edit disables Redo, and that a save between Undo and Redo leaves the document modified. They should also show that Amplify, Cut and Paste redo cut for cut, with the menu text naming the command.